The club server speaks only French. Every error its HTTP front sends, such as a request that is too slow, an address that is too long, oversized headers, an unreadable request or a busy server, is a fixed French sentence. The number in the timeout message always uses a comma as the decimal point. The server now has to serve Dutch, German and English clubs as well. These messages should follow the chosen language, numbers should be written that language's way, and the visitor's browser language preference should reach the page code so that pages can answer in it.

Today the front builds each refusal from a QStringLiteral: 414 "Adresse trop longue", 431 for oversized headers, 400 for an unreadable request, header, length or address, 505 for an unsupported HTTP version, 411 and 413 for form bodies, and 503 "Serveur occupé" both in process and in answer when the send budget does not fit. The 408 timeout text adds the deadline in seconds and swaps '.' for ',' by hand. That is right for French and wrong for English. The header loop keeps only connection, content-length, transfer-encoding, cookie, content-type and expect, so the page layer never learns what language the browser asks for.

I wrap each of these sentences in ztr with the "HttpFront" context, which matches how the other server files are being converted: "ClubServer", "Organiser", "main". The French stays as the source text, so French output does not change. For %1 in the 413 message, .arg still goes after the translated string, which keeps the placeholder inside the text that translators see. In the timeout message only the translatable sentence goes through ztr. The number gets its separator from decimalPoint(currentLanguage()) rather than a hard-coded comma, and the trailing " s" stays a literal.

They fire while the head is being parsed, or from the request timer, or when the answer does not fit. So they cannot follow the visitor's own preference. They follow whatever language is current, probably the one the server was started with through --langue and ClubLanguage::use(). That is an acceptable limit for messages about requests the server could not even understand. I do not try to apply Accept-Language to the front's own refusals.

For the visitor's preference I collect the accept-language header the same way cookies are collected. I take the raw value, not the lowercased one, and join repeated headers with ','. That is valid because the header is a comma-separated list, so two headers concatenated still read as one list. The result travels on the request next to the cookie, so the request struct needs a new member, which is declared elsewhere. The page side likely needs to weigh this value against an explicit choice saved in a cookie. For that reason parseCookies moves out of the organiser pages' anonymous helpers into this file, at namespace scope, where both sides can share it. It needs a declaration in the header, and the old copy must be deleted so no duplicate definition remains. Its behaviour stays the same: it splits on ';', skips parts with no '=' or with '=' as their first character, trims names and values, and keeps the first value seen for a repeated name.

The Translation.h include is needed here for ztr, decimalPoint and currentLanguage. I still need to check that every "HttpFront" string gets an entry in the nl, de and en catalogues. The two "Requête illisible" and "Adresse refusée" sites and the two "Serveur occupé" sites share a source text, so one entry each should cover them.

Tests should check the following. A request with two Accept-Language headers reaches the page layer with both values joined by a comma. parseCookies keeps the first of duplicate names and ignores entries whose '=' comes first. The 408, 413 and 503 bodies come out translated when the server language is English. The timeout figure uses the decimal point decimalPoint returns for that language, and still uses a comma in French. French output stays byte-for-byte the same.